The deflate fuzz target today compares only two ways of feeding the decoder: whole buffers, where the fast loop runs freely, and one byte at a time, where only the plain loop can run. Neither case exercises the point where the fast loop has to stop near the end of a buffer and the plain loop takes over a symbol that runs on into the next read. That handoff is where a bug would most likely hide. I want the fuzzer to also decode each input through short reads of varying size, apply the same checks, and require the same result as the 1-byte run.

Right now LLVMFuzzerTestOneInput decodes the packed bytes twice. Decode(packed, {}) hands the reader whole buffers and Decode(packed, {1}) hands it one byte at a time. CheckOwnRules runs on each reading, CheckSame compares the two, and CheckAgainstZlib runs on the whole reading. CheckSame compares error, rejection, output, crc, nextByte and the reading's position. Its report text is hard-wired to "whole-buffer and 1-byte reads".

The gap is the transition between the two loops. With whole buffers the fast loop rarely has to give up. With single bytes it never starts. So the code path where the fast loop runs until it is near the end of a block, exits, and leaves the plain loop to finish a symbol whose bits continue in the next block is almost never reached. I'll add a third reading that uses a cycle of small block sizes: 7, 8, 9, 16, 17, 10, 11, 12, 13, 14, 15. These are small enough that every block boundary lands close to a fast-loop exit. They also vary, so a symbol straddles boundaries at many different offsets instead of one fixed phase. I'm assuming Decode takes this list as a repeating sequence of read sizes, the way it takes {1}. That is worth confirming in the rig before relying on it.

I could add a separate comparison function for the new pairing. Instead I'll generalise CheckSame to take a reading and a label, and compare each against the 1-byte reading. The single-byte run is the natural reference because only the plain loop runs there. The report then names whichever mode disagreed, using the same "how" label that CheckOwnRules already receives. The small-block reading also goes through CheckOwnRules. Comparing against zlib stays on the whole reading only. Once both modes match the 1-byte run, they match each other, so an extra zlib pass adds nothing.

The file's top comment describes the modes, so it has to say what the small blocks are for. The crashes to look for are any mismatch in output, CRC-32, error code, rejection, or final stream position between small-block reads and 1-byte reads. Position matters especially, because a fast loop that over-consumes near a boundary would show up first in nextByte or position, even when the output happens to come out right.